There is no nearest-VOR list yet. The close navaid list around the present position mixes VORs with other navaid types and carries no distance or bearing, so nothing can show a pilot which VORs are closest. A table is wanted that holds the nine nearest VORs, nearest first. Each row should give the ident, the frequency text, the distance in NM and the magnetic bearing from the present position. Unused rows must read as clearly empty, and rebuilding the table must not leave stale entries from an earlier, larger set.

The close navaid list, near_navaids, holds records from 1 to near_navaids_count. Each record has an ident, a type, a frequency and a position. It has no notion of how far each navaid is from present_lat/present_lon, and VORs (type "V") sit beside NDBs and others. I'll add a nine-row table beside the close lists and a rebuild routine. The routine skips anything that is not type "V" and computes the great-circle distance and true course with compute_gc_distance_course. The bearing is the course minus magvar, plus 360 when it falls below 0.5, so a bearing just east of magnetic north reads as 360.x rather than 0.x.

The close lists elsewhere are built by copying and filtering, so I could collect every VOR, sort the whole set and take the first nine. Instead I keep the nine fixed slots, all starting at distance and bearing 9999. A VOR replaces the current worst slot only when it is strictly nearer, the worst slot is found again, and a stable sort by distance runs at the end. That needs no extra storage, and slots that are never filled keep their 9999 markers and empty texts. Every rebuild clears all nine rows first, so a smaller second set leaves no leftovers. The loop also stops short of near_close_slots, so it can never read past the close array. The header declares the row count, the empty marker and the table with row 0 unused, matching the 1-based convention of the other lists.

The test should add eleven VORs from farthest to nearest, so the worst-slot replacement really runs, plus an NDB as near as the nearest of them that must be ignored. It should check that rows 1 to 9 hold V1 to V9 at 1 to 9 NM, with the frequency text copied. With magvar 16 and a course of 16.2, each bearing should be 360.2, which exercises the wrap. A second build with only two VORs should order them nearest first with a bearing of 90. Rows 3 to 9 should then have empty idents and 9999 for both distance and bearing.